The block-by-block update path (deciding whether a file may be updated from its installed copy, finding the installed entry for a path, opening it as a seed, fetching the block index and the missing ranges, and honouring cancellation) reads the process-wide status board directly. So it cannot be driven against any other board, and tests cannot give it their own installed release, options or cancel flag without changing global state. It should work on the board its caller hands it, and behave exactly as it does today when that board is the global one.

Today installedEntryAt, openSeed, fetchIndex, blockUpdateCandidate and updateByBlocks all take no board and reach the global `board` for `valid`, `options.installDir`, `options.source` and `cancel`. BlockFiller does the same inside copyFound, startRange's sink and fetchMissing. installedEntryAt calls installedRelease(), which also reads the global. Nothing in the signatures says these functions depend on shared mutable state, and a caller cannot point them at a different board.

The neighbouring code is already going this way. installedRelease, recordIsCurrent and nothingToDo are taking a `const StatusBoard&`. RecordReadAhead keeps a reference to the board it fills. The download watcher and the file-mode hook are moving out of globals into an ApplyContext. This file should follow the same pattern. The public pair, blockUpdateCandidate and updateByBlocks, take the board as their first parameter. The internal helpers take it too, and installedEntryAt forwards it to installedRelease(board). Everything here only reads the board, and the cancel flag is atomic, so a const reference is enough. The header only needs a forward declaration of StatusBoard, not the header that defines it.

For BlockFiller I could pass the board into each method. Its callbacks are lambdas that capture `this` and run inside findBlocks and the transfer engine, though, so it is cleaner to store a `const StatusBoard& board_` next to the existing `file_` and `progress_` references. All three are set in the constructor. The reference lives as long as the filler, and the filler is a local in updateByBlocks, so it cannot outlive the board the caller passed in. `&board_.cancel` goes to findBlocks as the cancel pointer, where `&board.cancel` went before. The const reference gives a pointer to a const atomic, and that fits only if findBlocks takes its cancel pointer as pointer-to-const. I still need to check that parameter.

Behaviour must stay the same. The cancel checks sit where they are now: after fetchIndex in updateByBlocks, in the onMatch callback, in the range sink, and at the top of the fetchMissing loop. The seed fallback to the `.part` file is unchanged, and the truncate-and-copy sequence stays as it is. One thing does not become board-local: installedRelease still chooses between `board.latest` and `board.installed` on `recordReadAsLatest`, which is not a board member. That is outside this change. A test has to keep it in mind, because the result still depends on it.

The only caller I know of is StagedDownload::stageByBlocks. For now it passes the global `board` to blockUpdateCandidate and updateByBlocks, while its progress callback moves to the context's watcher. I should search for any other callers, such as tests or other staging code, and update them to the new signatures. stagingFolder() and applyUpdate still read the global board, so the top of the apply path is not yet board-parameterised. That is fine for this step.

Tests should pin down the following with a locally built board:
- blockUpdateCandidate is false when `valid` is false, and false when the file is below blockIndexThreshold.
- blockUpdateCandidate is true when the installed release lists the path and the size reaches the threshold.
- When the installed release lists a path more than once, the last entry is the one used.
- Setting `cancel` on the passed board makes updateByBlocks return Cancelled.
- The global board's state never changes during any of this.